When a saved box of the back buffer is restored before its redraw, the GPU path binds the box's own framebuffer for reading and the back buffer for drawing, then blits between them. Under Mesa's software renderer, binding another framebuffer makes the driver carry out all the work waiting for the current one, so every box restore forces a flush partway through the frame. Restoring a box should put its pixels back exactly where they were, with the back buffer staying bound throughout, so partial redraws under the software renderer do not pay for a flush on each box.

Today `GlDevice::fCopyBoxStart` handles both directions with one blit. When saving, it reads from `backFramebuffer_` into `start.framebuffer` at the origin. When restoring, it does the reverse: it reads from the box's framebuffer and draws into the back buffer at `b.x0, b.y0`. Saving has to read the back buffer anyway, but restoring is followed at once by the box's redraw into the back buffer. Binding the small framebuffer as a read target just before that redraw is enough to make Mesa's software renderer execute what is queued for the back buffer. I want the restore to leave the binding alone.

I could reorder the bindings or try a copy call such as glCopyImageSubData. The first still binds another framebuffer, and the second may not be available at the GL version this code targets. The presenter already draws textures with a full-screen triangle strip, its own vertex array and sampler, so drawing the box's texture into the back buffer fits the code that exists.

I'll add a third program to `GlPresenter`, next to `copy_` and `scaled_`, and link it in `fBuild` beside `copy_`. Its fragment shader fetches texels with `texelFetch` at `ivec2(gl_FragCoord.xy) - uOrigin`, so there is no filtering and no flip. That works because the save blit wrote the box's bottom-left corner to texel (0,0), rows in stored order. `Program` gets an `origin` location, and the loader needs `Uniform2i`. The new `fPlace` binds the target as `GL_FRAMEBUFFER`, sets the viewport to the whole framebuffer so fragment coordinates are back-buffer pixels, and scissors to the box. It also forces the colour mask on and turns off blend, depth, stencil and culling, so the pixels land unchanged whatever state the last draw left.

For edge cases, an empty box returns early, and so does a missing program. If the program fails to link, `fBuild` fails as a whole. `fDestroy` must delete the new program too. `fPlace` leaves the scissor test enabled; the redraw that follows probably sets its own scissor, but that needs a look. In `fCopyBoxStart`, the restore branch calls `fPlace` with the back buffer's size from `parameters_` and returns before the scissor is disabled and the blit runs. The save path keeps the blit with fixed bindings.

A test should restore a box with a non-zero corner and uneven contents, then check three things: every pixel matches what was saved, with no vertical flip and no one-pixel shift; pixels outside the box are untouched; and the draw framebuffer is still the back buffer afterwards. A second test should set blending, a colour mask and depth testing beforehand and confirm the restored pixels are unaffected.